When a join is planned as a frame copy but an input turns out to change its format partway through, the join falls back to re-encoding. The command still treats the output as a frame copy afterward, so anything it does later from the chosen method is wrong. After a fallback, the command should act on what was really done.

RunJoin picks a JoinMethod once from the requested encoding and the gathered facts, and keeps it const. It then hands that method to JoinWithMethod. Whatever RunJoin does after the join, for example reporting or checking the output, probably relies on method.frameCopy and method.encoding. The join itself can now quit frame copying when an input switches format mid-stream and re-encode instead. When it does, the locally held method no longer matches the output. The fix is to make method mutable. Right after JoinWithMethod returns, I ask the job whether it re-encoded instead. If it did, I clear frameCopy and set encoding to the one it reports.

I could have had JoinWithMethod take the method by reference and change it. Reading the result back from the job keeps the join call's signature as it is, and the job is the one that knows what happened. The method should only change when the job reports a fallback. An ordinary frame copy or a planned re-encode must stay as chosen. A test should join inputs whose format changes mid-way with frame copy chosen, then check that the follow-up behaviour uses the re-encode settings.